Several GUI tests script the file dialog by hand. Each installs a lambda through SetFileDialogHandler, keeps the previous handler, and has to put it back in TearDown or at the end of the test. The watch-window test that docks into the CPU and source windows does this too. That is repetitive and easy to get wrong: if the test leaves early, the old handler is never restored. The tests want one shared, self-restoring way to answer file dialogs with canned files and to record what was asked.

Today OnTheSampleDocksIntoTheCpuAndSourceWindows saves the result of SetFileDialogHandler in `previous`. It answers every request with TARVIK_SAMPLES "/demo.c" and restores `previous` by hand as its last statement. If an ASSERT fails partway through, gtest returns from the test body and the global handler is left in place for later tests. The load-window and source-window fixtures copy the same pattern, each with its own Requests and Answers vectors and a TearDown to restore the handler. I'm replacing all of them with a single TFileDialogAnswers helper in FileDialogAnswers.h that installs the handler when it is built and restores the old one when it is destroyed. The helper also exposes Answers (a file name plus an optional filter index) and Requests.

In this test a local `TFileDialogAnswers files({{TARVIK_SAMPLES "/demo.c"}})` replaces both the lambda and the manual restore. One difference to watch: the old lambda answered every request, but a queue is used up after one answer. The source window should ask at most once here, and a second request would simply be refused. The test should still dock the watch list and close it with the form.